When the search folder is missing or cannot be read, every minute's pass quietly finds nothing and the operator is never told. A missing work folder instead produces a failure for each file. The operator should get one report naming the bad folder, not one per file or per minute, and should be told again if the folders are changed and the new ones are also unusable.

Today PassRun::run checks only that the search and work folders are not the same folder before it lists and moves files. A search folder that is missing, is a file, or cannot be opened probably just lists as empty, so the pass counts as having nothing to do and says nothing. A missing work folder surfaces at the move step, once per candidate file. I want PassRun to check both folders up front and fail the whole pass at the Folders step, with the folder path and reason in the message. That fits next to the existing same-folder check better than a check when the window starts, because a folder can disappear between passes. The search folder must exist, be a folder and be openable for listing. The work folder only has to exist and be a folder. Since root can create folders it can still read, the test double needs a way to mark a folder unreadable. The dispatch tests for "nothing to do" and "work folder missing" need new expectations.

The main window should not raise the same report every minute. Its existing handling of repeated problems probably already does this, because the message carries the folder path: identical text repeats, and different folders give new text. That still needs a check. The window test should pin it down. With a missing search folder, two passes give one report containing that path. Then I switch to a missing work folder and a good search folder, and two more passes give exactly one more report, naming the new path. Across the whole test no quiet update should be recorded.